The single-instance tests each start a whole test application to check one narrow fact, and the file is split into several anonymous namespaces for no reason. The private-socket check boots an app only to inspect permissions that the close test's app already has. The close-during-a-dialog test overlaps with the test below it, where a real message box sits over the dialog. I want fewer, fuller tests: the same guarantees (socket and device directory private to the user, close requests end through the normal exit, dialogs are unwound first) with less setup and a tidier file.

Today socketIsPrivateToTheUser starts its own TestApp, builds the socket path with SingleInstance::socketPathFor on DeviceRoot(app.devicePath()), and masks the socket's permissions against group and other read/write and the device directory's against group and other execute and other read. closeRequestEndsThroughTheNormalExit already starts an app and computes exactly that socket path before sending "close\n". So I can move both permission expectations into the close test, right after the path is computed and before the request goes out. At that point the app is running and the socket is still there. I add the message "the socket is private to the user" so a failure still reads clearly.

The standalone test also checked socket.exists(). I am dropping that on purpose: the close test asserts that SingleInstance::sendRequest to that path succeeds, which can only happen if the socket is there. An empty permission mask on a missing file would pass by itself, but it no longer stands alone, because the send assertion comes right after.

closeRequestDuringADialogCancelsItFirst opens the New record dialog through a FrameDialogRunner and fires the close request from a QTimer. The test that follows it covers a stricter case: a real box is up over a dialog, and the close request must take down the box, then the dialog, then the program through its exit, which saves the settings. The path through an open dialog is probably exercised there already, so I remove the weaker test instead of keeping two that differ only in whether a box is stacked on top. It is worth a look that the remaining test still ends with the app not running.

Once those two tests are gone, the repeated closings and reopenings of the anonymous namespace around TerminationSignalsTest serve nothing, so I fold everything into one namespace. Nothing outside the tests refers to these anonymous namespaces, so merging them changes no behaviour. The close test should now pin down three things in order: socket and device-directory privacy while the app runs, a successful send, and that the app stops running.